When the eye is straight above or below a billboard, the billboard keeps its orientation and prints a note to standard output. It prints only the first time it ever happens, so later occurrences go unseen. It also keeps its own failure counter. This warning should go through the project's common diagnostics on standard error, like other warnings. It should appear once per frame, with repeats counted rather than printed again, so the problem stays visible without flooding the log.

Right now `Billboard::Update` keeps the orientation when `FacingOrientation` returns nothing. It then uses `failedFrames++ == 0` to write the message to `std::cout` exactly once for the object's whole life. `GetFailedFrames` exposes the counter, and the existing test checks it equals 2 after two updates and that a third update prints nothing. This is a private once-only rule. It hides every later occurrence, and it writes to stdout instead of where other warnings go. I'd rather hand the message to the shared diagnostics utility (`tw::Diagnostics::Report`), which probably collapses identical reports within a frame into a count and emits them on `Flush`. That avoids inventing per-frame bookkeeping inside the component. With that in place, `failedFrames`, its accessor and the `<iostream>` include can all go. The message also drops its "(reported once)" suffix, which would no longer be true.

The test needs to move from stdout to stderr. It should check that two updates in the same frame yield the "straight above or below" text, and that the text appears only once. Comparing `find` and `rfind` of "straight above" is enough for that. The orientation must still equal the value set before. At the end I'll capture stderr around `tw::Diagnostics::Flush()` and throw the output away. That way any pending count summary doesn't leak into the test log, and reporter state probably doesn't carry into the next test. I still need to check that nothing else calls `GetFailedFrames`.